The check that `--report` and `--full-report` name two different files only compares the path strings. Two spellings of one page, or a symbolic link to it, pass that check, and one report then overwrites the other. The check should refuse every pair that names the same file.

Today `checkReportRequest` refuses the pair only when `*r.runReport == *r.fullReport`. That is plain string equality. "r.html" and "./r.html" pass it, as does a link that points at the other page. Each write then lands on the same file, so only one report is left. I will keep the string comparison as a fast first test. After it, I will compare resolved paths. I am using `std::filesystem::weakly_canonical` and not `canonical` because a report file usually does not exist yet, and `canonical` would fail on it. I will run `followLinks` first so that a link at the last path part is resolved too. I still need to check what `followLinks` does with missing files and with chains of links.

I pass an `std::error_code`, so a resolution failure does not throw. If both sides fail, they give equal empty paths and the pair is refused. I accept that as a conservative outcome. Tests should cover a dot-spelled duplicate, a link to the other page, and two truly distinct files that must still be accepted. The refusal message should stay the same.